The in-memory registry used in our tests can only build key paths and store values from full path strings. Tests that already hold an open key cannot create nested keys or write values beneath it without rebuilding the full path. I want helpers that work from an open key and behave exactly like the full-path ones: they split paths at backslashes, accept names longer than 255 characters, keep the existing spelling of a key, and store text without adding a terminator. Created handles should carry every right and count as open until closed. A closed handle should be refused cleanly.

The full-path helpers already have settled behaviour, and the FullPathHelpers test pins some of it, for example SubKeyNames on "HKEY_LOCAL_MACHINE\\A" returning "B". The handle-based helpers, CreateKeyPath taking a parent RegKey and SetValue taking a RegKey, need the same rules. The simplest way is probably to resolve the parent handle to its key node and then reuse the full-path code from there. Writing a second path walker would let the two drift apart on case folding or name-length limits. I also don't want to route these through RegCreateKeyExA, since the helpers are meant to skip the 255-character limit that a real API call would enforce.

The edge cases follow from that. A 300-character component must succeed. Creating "A" under a parent that already has "a" must reuse the existing key, so SubKeyNames on kBase, probably the full path of "Software\\Test" under HKEY_CURRENT_USER, stays {"a"}. Value lookups are case-insensitive, so a value written as "T" is found as "t". A kRegSz payload of 'x','y' must come back as exactly those two bytes, with no NUL appended. Every handle the helper returns has all access rights, so RegSetValueExA on it succeeds without a write-access failure. Each one also adds to OpenHandleCount. With top and sub open the count is 2, and after RegCloseKey on all three handles it is 0.

Once a handle is closed, both helpers must return kRegInvalidHandle. CreateKeyPath must also reset its out-parameter to kNullKey on failure, so a stale handle value cannot leak out to the caller. The test should pin all of these in one sequence: nested creation through an open key, the long name, case folding of both keys and values, unterminated text, the full rights on the returned handle, the handle count, and refusal after close.